When the saved configuration lacks choices, the frame and send commands show the same refusal text as the window. That text tells the user to choose from lists that do not exist at the command line. When nothing was ever saved, the simulator's notice also does not say so plainly. Refusals should name the missing settings and say where to fix them, and a first-use load should be told apart from a file that could not be read.

Right now encodeConfig1602 refuses with only an empty frame and refusalMessage(unlisted). The caller gets finished prose and cannot rebuild the message for another context. loadConfig1602 returns the config, the defaulted keys, the notice and the file error. It does not say whether the section was simply absent from a readable file, so a never-saved window looks the same as a partly filled one. I'll add the unlisted names as a third member of the refusal, which the command line can join into its own sentence. The success path then returns an empty list alongside the frame. I'll also add a fifth load member from restore.nothingSaved(kSection).

Keeping the names as data is better than parsing the refusal text or adding a second message string. The 2004 encoder and loader need the same shape, and so do the window's send path, which builds its own refusal from listsWithoutChoice, and the struct definitions. A test should check three things. A refused encode carries exactly the unlisted names. A success carries none. A readable file without the section loads as first use, while an unreadable file does not.